Setting the COM port number and line settings is implemented three times, in the Qt backend, the Windows backend and the test fake. The copies already differ: the fake gives other error texts and keeps no parsed settings. We want one shared behaviour for validating and storing these values, so that tests against the fake exercise what the real ports do.

Today `SerialPort` declares `setPortNumber`, `portNumber`, `setLineSettings` and `lineSettings` as pure virtuals. `QtSerialPort` and `WinSerialPort` each hold their own `portNumber_`, `settingsText_` and `LineSettings line_`, and repeat the same checks: a number below 1 or an open port raises, and text that `parseLineSettings` rejects raises. On success the parsed and raw values are stored, and if the port is open the backend's private `applyLineSettings` runs. `FakeSerialPort` has its own looser copy. Keeping the setters virtual and factoring out a helper would still let each subclass, the fake included, drift. So I am moving the state and both setters into the base as non-virtual members, with defaults 1 and "9600,N,8,1". Backends get read access through a protected `line()`, and they implement a protected pure virtual `applyLineSettings` that the base calls when `isOpen()` is true. The fake gets an empty hook.

The order matters. Line settings must be stored before the hook runs, because both backends read `line()`, and they put `lineSettings()` into their refusal message. If the device refuses, the new text stays stored, as it does now. Text that fails to parse must leave the old values untouched. The backends' `open()` switches to `portNumber()`. The base definitions need a source file that is part of the build. Tests should cover: the defaults, a rejected number below 1, a rejected number while open, a rejected bad string that keeps the previous one, and setting the line settings on an open port, which reaches `applyLineSettings`.